The opcode probe that walks every dispatcher request has two problems. First, it sends opcode 43, an older request that sets the largest block size and the sample rate together and that the interface headers no longer name, with zero value and zero opt. Those are not sane arguments for it, so a plugin can fail there for reasons that are not its fault. Second, when many requests fail in the same way, the summary lists each one with its own copy of the same detail. That makes the report long and hides the pattern. Requests that failed the same way should be reported together.

Today runOpcodeProbe picks arguments per opcode in a switch, for example opt of 1.0 for effSetPanLaw, and falls through to zeros for anything it does not recognise. Request 43 lands in that default. The headers no longer name it, so a plugin that still handles it gets a block size of 0 and a rate of 0. A failure there is an artefact of the probe, not of the plugin. I'll define a local constant for 43 next to the other argument notes, with a comment on what value and opt mean for it. In the switch it will get value 512 and opt set to kCheckRate as a float, so it matches the rate the check already uses elsewhere. A plain literal 43 in the switch would be unexplained, which is why it gets a named constant.

In summarizeProbes, each failing probe currently calls findings.fail with the label and the detail, so identical details repeat. I'll gather failures into a vector of (detail, labels) pairs, appending the label to an existing entry whose detail matches exactly, or else starting a new entry. A vector is better than a map here because it keeps groups in the order each detail first appeared, and the opcodes are walked in ascending order. Only after the loop do I build a Findings and call fail once per group as "labels: detail". The early return for "nothing answered, nothing failed" has to test failures.empty() now, because findings does not exist yet at that point. Skips and the answered count are unchanged. std::find_if needs algorithm, which should probably be included already; that still needs a check.

Tests should pin a few things. Two opcodes with the same detail should come out as a single finding listing both labels, comma-separated, in opcode order. Different details should stay separate and keep first-seen order. All-skipped input should still return the first probe unchanged. Opcode 43 should receive 512 and the check rate.